The GUI test fixture's screenshots come out wrong on GTK 3. Its screenshot helper, `GuiFixture::SaveScreenshot`, copies the screen through the toolkit's screen context. On GTK 3 that context returns an old picture of the screen, so the saved PNGs do not show the window as it currently looks. That makes them useless for checking layout problems, such as the toolbar's group selector being too narrow to show its number. Screenshots should show what the X server is actually displaying for the window's area, taken after the toolkit has finished drawing. If the capture fails, the helper should report that instead of handing back a path.

Right now `SaveScreenshot` raises the window, calls `Update()`, and pumps events with `Pump(10)`. It then makes a 24-bit `wxBitmap` the size of `GetScreenRect()`, blits a `wxScreenDC` into it through a `wxMemoryDC`, and saves the result as PNG. On GTK 3 the screen DC keeps a stale image, so the blit copies old pixels. There is also no guarantee the window has redrawn: `Update()` without `Refresh()` only flushes damage that is already pending, and GTK 3 paints on its frame clock, not synchronously.

My plan is to call `Refresh()` before `Update()`, then let frames pass by looping 30 times over `Pump(1)` followed by a 10 ms `wxMilliSleep`. After that I read the window's rectangle from the X server with ImageMagick's `import -window root -crop WxH+X+Y +repage <path>`. Fixing the blit approach is not an option, because the stale picture is inside the toolkit's screen context itself. I use `posix_spawnp` with an explicit argv rather than `wxExecute` or `system()`, so no shell quotes the path. I wait with `waitpid`, retrying while it returns negative. If the spawn fails, or the child does not exit normally with status 0, the function returns an empty `wxString`. The bitmap and DC includes are no longer needed, and `<wx/utils.h>` comes in for `wxMilliSleep`. I still need to check that `<spawn.h>`, `<sys/wait.h>` and a declaration of `environ` are available in this file. The `+repage` is there so the PNG carries no leftover canvas offset.

The captures make the real motivation visible: at 50 pixels, GTK 3's combo box leaves no room for its text beside the arrow. So the toolbar's group selector width goes to 70, enough for "20". The startup test should then require a width between 70 and 80 instead of between 50 and 60. Callers that use the returned path need a look to make sure they handle an empty one, for example when `import` is not installed.